Windows are now made only when first used, so at program start the windows that carry the message texts and parameter names may not exist yet. When the user changes language, only existing windows are updated, and those shared tables keep the old language. Messages and parameter names used across the whole program should follow the chosen language whether or not their windows have been made.

Today ReadLanguageFile takes a form. It loads the language file named after form->GetName(), indexes its sections, and walks the form's texts through WalkLanguageTexts. That walk covers the caption, then entries 0 .. count-1 of the message table, then the components, setting each from the current language. On a file or parse error it shows the problem message and redraws the active label. ChangeLanguage only reaches forms in Application's components. So if the MessageTexts or ParameterNames window has not been made, its table is never read. I need a way to read just the table by window name, with no form.

I will pull the body into a local ReadTexts that takes the window name and a callable producing the walk. That keeps the loading, section indexing, value setting and error handling in one place instead of copying them. ReadLanguageFile passes the form's walk. A new ReadLanguageTable passes a table-only walk built by WalkLanguageTable, which WalkLanguageTexts will now use for its table part too. Sections then match exactly. ChangeLanguage has to notice which table windows it met and read the tables itself for the missing ones. Tests should check that after a language switch with the windows unmade, a MessageTexts entry equals the file's text for that section in the new language.